The simulated 1394 bus has no isochronous cycle. No root ever sends cycle starts, so links cannot synchronise their cycle timers to a master, and IT contexts have no cycle boundary to send on. Nothing tracks cycle-too-long either.

The gap count also never decays to 63 after a reset without a configuration packet, as IEEE 1394a requires, and PHYs are not told about port changes before a reset.

The bus should run cycles from a cycle-master root, charge isochronous bandwidth against each cycle, and report overlong cycles, so isochronous DMA and cycle-timer behaviour can be tested.

Today the bus handles topology, resets, asynchronous packets, PHY packets, and a bare SendIsochronous that hands a packet to every other active link in the component that its speed reaches. There is no notion of a cycle at all. The header comment even says the 1394a gap-count decay "is not modelled". The controller side is gaining IT/IR contexts, cycleLost, cycleInconsistent and cycleTooLong handling, and a cycle-start receive path. All of that needs the bus to own the cycle: the bus knows who is root in each component and when resets happen.

Cycles belong per component. Each Component gets a cycleMaster pointer, a scheduled clock event with its handle, and a running count of bandwidth units. The master is the root only while it has CycleMasterEnabled and an active link. A cycle fires when the root's cycle timer crosses a boundary. The cycle start carries the root's CYCLE_TIME. Every active link first gets ReceiveCycleStart, and then OnCycleStart in physical ID order, so talkers send after every listener has loaded its timer. I schedule one clock event per cycle per bus. An idle bus would otherwise flood the event queue with 8000 events a second, so when no active link wants cycles (WantsCycleStarts) I schedule nothing and those cycles are simply skipped. Controllers will see that as cycleLost only if they care, which fits the spec's definition.

I considered a free-running cycle event that every node polls. I rejected it because a reset must take the master away and stop cycles, and only the bus sees reset boundaries cleanly. StartReset calls StopCycles before telling links, and CompleteReset calls UpdateCycles for each component after self-ID. That call has to respect the resetSerial_ check, because a link callback may have started another reset. Demand can also change outside resets: a register write arriving via SendAsync may make a node a talker. So SendAsync re-runs UpdateCycles for the sender's component when not in reset. A public CycleDemandChanged covers changes a node makes itself. UpdateCycles can re-enter itself through node callbacks, so I guard it with updatingCycles_. The destructor must cancel any scheduled cycle events, just as it cancels the reset event.

For cycle too long, SendIsochronous adds PacketUnits to the component's unitsThisCycle. A unit is one quadlet at S1600. A packet costs its data quadlets plus header, header CRC and data CRC, times 16 >> speed, with S3200 at half a unit rounded up. kUnitsPerCycle is 6144 (125 µs). Past that, the master gets OnCycleTooLong after the cycle. I keep this coarse on purpose: no arbitration gaps or cycle-start overhead are counted. The comment should say exactly what is counted.

The gap count comment changes too. At reset the count falls back to 63 unless a T=1 configuration packet or register write set it since the reset before. The PHY applies that rule at CompleteReset. ConnectionChanged now has each PHY note its port changes before requesting the reset. A 1394-1995 PHY answers no extended PHY packet. The details live in the PHY's header and need checking there.

Tests should pin down several things. Only a cycle-master root sends cycles, one per boundary, and CyclesRun counts them. ReceiveCycleStart reaches every active link before any OnCycleStart, and OnCycleStart runs in physical ID order. No cycles run during a reset, and they resume after self-ID. Nothing is scheduled when no link wants cycles. PacketUnits comes out right at each speed. Crossing 6144 units calls OnCycleTooLong on the master only. Gap count is 63 after a reset with no configuration packet, and is kept after one with T=1.